Reset is not tested against a freshly created object. Nothing today checks that resetting a DDC, or any core object with a reset function, brings it back to what creation made while keeping its configuration. A reset that misses some state, such as the LO phase, a pending half-band input or the AGC gain, would pass unnoticed. I want tests in which a used-then-reset object behaves byte-for-byte like a fresh one, across every stage kind and both input forms. The tests should fail if the warm-up never disturbed anything that reset has to clear.

The shared test helpers hold check_mutated_blobs for blob fuzzing but nothing for reset. Each core object has create, destroy, execute, reset and a _state_bytes/_get_state pair. So a fair definition of "reset works" is this: after a warm-up and a reset, the object gives the same outputs, readings and state blob as a new one. The check compares bytes exactly, not within a tolerance, so any state left behind shows up. I want the check to be generic, because the DDC tests come first and other objects will probably follow.

I will write check_reset_like_fresh, which takes callables for make, warm, reset and trace. It builds three objects: fresh, used and control. It warms used and control, resets only used, and compares traces. The control matters. Without it, a warm-up that never moved the LO, never left a pending half-band sample and never changed the AGC would pass trivially. Requiring the control's trace to differ proves the test can see a faulty reset. To keep the callers short, I also need some small helpers. The first is an owned alias built on unique_ptr with the C destroy function. The second is put_bytes, which appends raw bytes of values to a record. The third is state_of, which reads a blob through the bytes/get pair.

In the DDC test, the trace should run both the plain execute and the controlled execute, since the terminal resampler keeps separate phases for each. It should also record the AGC gain and append the blob. Cases need half-bands, CIC plus resampler, upsampling, a matched RRC bank with AGC, and I&D, plus real-input plans. For the real input, the warm-up length must leave an odd number of half-band outputs, so that one input stays pending. Make may return null, so the helper asserts that all three objects exist.